Some generated sprites touch or cross the edge of their animation cell, so parts of them are clipped. On fish, the dorsal and ventral fins of taller or "sail" styles can rise past the top or bottom of the picture or sweep back past its left side, and the tail can run past the edge. Orbs and sea mines also come close to their cell borders. In game, a moving sprite then shows a hard straight cut. Every frame of a moving sprite (fish, objects, skeleton) should sit fully inside its cell, with a border that is entirely the colour key.

In DrawFin each sample along the fin base computes a shape factor g from the style and phase. It then places the edge point straight away. The point sits fh * g above or below the base, and sweep * fh * g * (0.4 + u) back from f.X(t). Nothing compares that against the picture. So a tall fin on a fish whose body already reaches near Top or Bot, or a "sail" fin with sweep 0.9 near the front, can land outside 0..H or left of x = 0. DrawTail likewise adds 0.04 * f.BL to TailLen, which pushes the tail tip further out than the body layout plans for. I'll drop that extra length so the tail uses TailLen as given.

For the fins, I'll split the loop. First I record t and g for every sample. Then I find the room above f.Top(t), or below f.Bot(t), less a margin of f.Outline * 1.2, the same margin DrawTail already uses for the spread. fh gets lowered to the smallest room / g. After that, sweep shrinks wherever the swept-back distance would pass x = margin. Only then are the edge points built, with ey measured from f.Top or f.Bot at each t. Height comes first on purpose: a lower fin also sweeps back less, so sweep only shrinks if it still has to. I could scale the whole fish down instead, but that would change the proportions of every fish to fix a few. Clamping per fin keeps the usual look. I skip samples with g at or below 0.05, because dividing by a near-zero g near the fin ends would blow up or flatten the fin for nothing. For the same reason I only limit sweep where the back distance is over one pixel.

The objects need the same treatment. The orb radius and the mine radius both shrink by two pixels so the outline and spikes clear the border. The test should check every pattern of Fish, Obj* and Skelet images. The whole outer row and column of each cell must be the colour key, because any other pixel there means the sprite is cut.